The instrument object lets the forms reach straight into its state. The exit request and demo mode are bare public flags, and the task queue and busy model are public members. Any form or test helper can read these, and nothing stops one from assigning them. That makes it hard to know who changes the exit state or the queue. I want the forms to see this state read-only, so that only the instrument changes it. Saving, restoring and comparing settings files must keep behaving exactly as they do today.

Today the save, restore and replay paths test `Instrument.ExitRequested` as a plain bool member at each point where the user might have closed the program. That happens after `Initialize()`, after the file dialog returns, and after the replay loop. Elsewhere the forms also reach into `Instrument.Tasks` and `Instrument.Busy` directly, and read `Instrument.DemoMode` as a field. Because the flags are public data, any caller could set them. The queue calls such as `FinishRequest` and `RecoverAfterError` are made on the inner task object rather than through the instrument.

I want the instrument to own these. The flags become read-only queries, and the queue and busy operations go through the instrument itself. Read access to the queue stays available for things like `ShowsProgress()` and `PendingCommands()`. I could keep the fields public and rely on convention, or expose const references. Neither stops a write through the object, and neither gives one place to put a breakpoint or an invariant. A member function also has a useful side effect here. Once `ExitRequested` is a function, any site still written as `if (Instrument.ExitRequested)` fails to compile instead of quietly testing something else, so the compiler finds every caller for me.

In this file the work is only that the exit checks become calls. The early returns stay where they are, so a close during the save dialog or during a replay still abandons the operation as before. The same rewrite is needed in every form and in what is probably the startup helper used by tests. The behaviour to pin down afterwards is unchanged. An exit requested while a dialog is open must still skip saving and replaying. A failed readback must still offer nothing to save.